Pinyin output reads 只 as the measure word zhi1 in 最多只接受一个 ("at most only accept one"), though here it means "only", zhi3. Phrases like 最多只 and 至多只 should read zhi3, while 很多只羊 ("many sheep") should keep zhi1, so that readings follow meaning.

The mended function already undoes OpenCC's 隻 for 只 when an adverb comes right before it. afterAdverb covers a single preceding character from 别不就才都也还却仅并又且, or 是 preceded by one of 还或就可但要若只不也都总倒. Nothing handles 多 in front, so 最多只 keeps 隻 and reads as the measure word. I can't add 多 to the one-character set, because a count like 很多只羊 or 许多只 really does take the measure word. So I'll mirror the 是 case: 多 at k-1 with 最, 至 or 顶 at k-2. Those form the adverb "at most". The before helper already checks k >= back, so a 多 at the start of a string stays safe.

I'll also add 最多只 to the comment above mended. Tests should pin 最多只接受一个 as zhi3 and 很多只羊 as zhi1, so the narrower rule holds in both directions next to the existing 最多只需要三天 case.